When a weighing save draws ticket numbers and then cannot write its record, for example because the disk is full, the counters have already moved on and those numbers are lost for good. A failed save should hand its numbers back, so the next save gets them and the ticket series has no gaps.

Right now draw() moves each counter as it goes. A global series in the counter table is bumped and committed at once. A per-type series gets QIN or QOUT raised on the Cartype record. Nothing records which counters moved. So if WeighingSession::save() then throws from newRecord, completeRecord or commit, the counters stay advanced and the number is gone. The header already promises that a refused draw leaves every counter alone. That only covers refusals found before anything moves, not a write that fails after the draw.

I'll have draw() remember each number it takes: the series, the type record (0 for the global counter), and the value. A new giveBack() puts each one back, but only where the counter still reads that value plus one, so it can never cause a number to be given out twice. Rewriting a counter in place needs no extra disk space. Because the counter table is held the whole time, nobody else can have drawn in between. giveBack() must be noexcept and swallow its own errors, so the save's real failure is the one reported. It also has to run before close(). Tests should check that a forced write failure makes the next save reuse the same numbers for both global and per-type series, and that a counter someone else has moved is left as it is.